Drawing long lines into the software raster is slower than it should be, and it shows when a frame holds many long edges. Plotting the grid's dots one pixel at a time, each with its own update of the changed area, is slow as well. I want long lines drawn faster, with exactly the same pixels as today's Bresenham steps: the end pixel still left out, in every direction, and in both replace and invert mode. I also want a row of grid dots drawn in one go, with off-image columns skipped and the changed area still covering the dots.

Today `inside_line` handles a line whose two ends lie in the image with the textbook symmetric Bresenham loop. It plots a pixel, doubles `err`, compares that against `dx` and `dy`, and moves the pointer. It is fast per step, but each pixel's address depends on the error from the step before. Long lines therefore run as one serial chain, and each pixel waits several cycles for the previous update. The bounds-checked path in `raster_line` uses the same loop through `raster_plot`.

To break the chain I want each pixel placed on its own. Along the major axis every step moves by one. Along the minor axis, before step i, the line has moved floor((2·minor·i + major) / (2·major)) times. I recast the loop in major/minor terms, with err starting at major − minor and a cross-step when 2·err <= major. That form makes the formula easy to check against the loop, and the checked path can share it through `steps_of`. An integer division per pixel would cost more than the chain it removes. So I divide by 2·major once, as a reciprocal rounded up with enough bits, after Granlund and Montgomery. Each floor then becomes a 64-bit multiply and a shift, exact for numerators below 2^31.

That bound sets the limits. The largest numerator is 2·minor·(major − 1) + major. With major up to 32767 it stays below 2^31, so longer lines go to the checked stepping path even when both ends are inside. Short lines, such as vertex marks and selection boxes, do not repay the division that builds the reciprocal. Up to 12 pixels I keep a stepped loop, still unchecked. A zero-length line must plot nothing, since the end pixel is excluded, so I return early when major is 0. When dx equals dy, x is the major axis, which gives a plain diagonal. Invert versus replace stays a template parameter through a small `put_pixel` helper, so the inner loops carry no mode branch.

The grid dots go through `ui_draw_pixel` once per dot, and each call presents its own one-pixel area. I want a row function in the raster layer that writes one colour at a list of columns on one row. It returns early for a row off the image. It rejects columns by casting to unsigned against the width, so negative columns wrap past the width and drop out in one compare. The window-level wrapper uses the last pen and presents once, over the min to max column span, with its weight capped by `ui_present_clock_weight`. The grid drawing then calls the wrapper once per row, and the header needs the declaration.

Along the same lines, `clip_point` carries a 16-bit code beside 32-bit coordinates. That probably leaves part of the returned value unwritten, so reading it back whole stalls. Widening the code to 32 bits means `project_vertex` needs an explicit narrowing cast when it stores the code in the 16-bit vertex cache.

Tests should pin the pixels down, not the method. I'd keep a textbook stepped reference in the test. I'd compare `raster_line` against it on a large image for every direction up to 40 pixels each way, which covers both the stepped and the closed-form sizes. I'd add long lines of about 2000 pixels across a spread of slopes, since those use the widest numerators, and run everything in both modes. For the row function, a test should include negative, huge and exactly-width columns and rows just off the top and bottom. It should check that the pen colour is used and that the changed area spans the dots.